Printed jobs turn up in the system print queue with no meaningful name, and a job that the queue refuses after the pages are drawn still counts as a success. Each print should appear in the queue under what it prints: the lesson, the interpretation, the spread, the progress sheet. The user should be told when the queue does not accept the job.

Today TravailImprimante has a default constructor. It only passes Imprimante() and a message-box failure handler to TravailImpression, so the printer's document name is never set. Termine reports success as soon as the painter ends cleanly, whether or not a print queue ever took the job. I want a title passed in at construction and set with setDocName before the first page, because the job takes its name when it starts. I also want an EnvoiFile member that Remis asks, by that document name, whether the queue took the job. The failure lambda becomes a small SignaleEchec function so that the base and the member share the same handler.

The base's Termine calls the virtual Remis. A derived object can't be reached from the base destructor, so TravailImprimante needs its own destructor that calls Termine when EstTermine is false. That way an unfinished job still gets checked against the queue. Every caller has to supply a title: the lessons, print-all, the interpretation and the progress sheet. The spread printing path sets its own name and uses EnvoiFile directly. Tests should check that the PDF title (read through TitrePdf) matches the title given, and that a refused job makes Termine return false with only one message shown.